When the mesh and point-cloud render exports fail partway (a device error or an abort), the caller's output grids can come back half written. Some cells hold the new heights and random values, others the old ones, and for the point cloud the three maps can be affected too. A failed call should hand out_height, out_random and the maps back exactly as passed in, on a processor and on a device with its own memory alike. The triplanar export, where a full copy is too expensive, should at least document and test what a failure leaves behind.

Right now MeshRasterizer_RenderMesh and MeshRasterizer_RenderPointCloud call run_framed with a lambda that renders straight into the caller's pointers. On a processor, the run writes into those pointers directly. RenderMesh merges into out_height and writes out_random only where a triangle raises a cell, so an error or abort partway through leaves a mix of touched and untouched cells. render_point_cloud behaves the same way. It hands the raw out_height and out_random to MeshRasterizer, and only map_a, map_b and map_c get usm_ptr wrappers with copy_back. After a device error those wrappers still copy their contents back to the host arrays. The exports promise nothing about the grids after a failure, and the bad-input tests have no way to state what they expect.

The fix splits by device. On a processor the run works in the caller's memory, so the only way to undo a failure is to copy the grids beforehand and restore them after status 2 or 3. run_framed_keeping with restore_after_failure already does that, given a grid range from grid_range_of. On a device with its own memory the run works on a device copy, and the cheaper fix is to not write that copy back after an error. I'll add kept_on_processor, which returns the grid on a CPU queue and null elsewhere, so run_framed_keeping copies only where a copy is needed. The copy costs about 1 to 5 % of a RenderMesh call on 2048², and under 4 % for a point cloud of 2048² from 50 000 points on. That is acceptable for these two.

For the device side in render_point_cloud, I'll wrap out_height and out_random in usm_ptr with copy_back and share_on_cpu, hoisting the extent out of the maps branch. Both rasterizer paths then call detach_after_device_error on every wrapper they own: heights, randoms and the three maps in the first path, just heights and randoms in the second. That helper currently sits in an anonymous namespace in another file, and I'll move its declaration into caller_grids.hpp so the point cloud and Cellular3D can share it. Cellular3D's render drops wait_and_throw after seeding in favour of queue_finished_cleanly, detaching and returning early. Its grids lose their const so they can be detached. On a processor, detaching does nothing, because shared memory was already written. That is why the processor path relies on the copy.

One edge case: the maps are used only when all three are non-null. So I keep a map only under that condition and pass null otherwise, rather than copying a lone map the run never touches. point_cloud_estimate still takes map_a != nullptr, and I'm leaving that call as it is.

Triplanar displacement gets no copy, because that would cost 3 to 16 % of a call on 2048². On a processor its last pass merges into out_height in place, but that pass starts only after every earlier kernel finishes cleanly. So a failure leaves each cell either as passed in or as the call makes it, never garbage. I'll say so in a comment. On devices the existing non-write-back after an error still holds.

Tests should pin this down through bad_input's after-failure setting. RenderMesh and RenderPointCloud grids should be checked as unchanged after failure, including all three maps when given. The triplanar out_height should be marked passed_or_result. The tangent-normal outputs should be marked unspecified, since nothing is promised there. A test with only one or two maps supplied would confirm that no copy is made and those maps stay untouched.